Every tessivar-cli command should treat a missing required output or operand as a usage error, with exit status 2 and a message starting with "tessivar-cli: ", the same as an unknown option. Today the conventions test does not check this. A command could accept a missing output or operand without a usage error and nothing would flag it, so scripts could not rely on consistent failures.

The Conventions test walks every command row and already checks that an unknown option is refused with "status 2: tessivar-cli: unknown option …" and that "help <command>" prints a usage line. It never checks what happens when a required argument is absent. There are two kinds of command. Rows whose first option is "-o" write output. For them I drop the first two option entries, which are probably the "-o" flag and its path, and keep the normal operands. The other commands take one operand, so I pass their usual options and give only "--" in place of that operand.

Either way the result must begin with "status 2: tessivar-cli: ". I match only that prefix, because the exact wording can differ between commands. Any command that does not yet exit with status 2 in this case probably needs its argument checking fixed so it fails that way.